When a part has a small stray body far from its main body, for example a 1 mm cube metres or a kilometre away from a 30 mm sphere, the contour remesh sizes its cell from the bounding box of everything. The cell gets raised far above the edge length the user asked for, so the main body comes out much coarser than requested, or the remesh fails. Each body should be remeshed at the triangle size asked. The stress test over imported shapes should cover this case and flag any remesh that quietly changes the size.

Right now `ContourCellSize` takes the largest side of the whole mesh's bounds and divides it by `kMostCellsAcross` (4088). If that is coarser than the requested cell, it raises the cell and marks it capped. `RemeshByContour` then sets up a single `ContourGrid` over `source.boundsMin` to `source.boundsMax`. A 1 mm cube 1 km from a 30 mm sphere gives a box about a kilometre across, so the cell is forced up to roughly a quarter metre, and the sphere comes out as a few facets. Nothing about either body's own size calls for that. The cell only grows because of the empty space between them.

The fix in the remesh code groups bodies that lie far apart and gives each group its own grid at the cell asked. Pieces that one grid can hold keep the old single-grid layout. `ContourCellSize` has to agree with that, so only each group's own size can raise the cell. Another option would be a sparse grid over the whole box. That is a much larger change, and per-cluster grids reuse the existing contour path per piece. When a piece's grid is too large, the failure text should name that piece.

In this stress test file I pin the behaviour end to end. `PropertiesOf` gets a check: on the process route, when the remesh ran by contour, `remeshReport.cellMillimetres` must equal `settings.remesh.targetEdgeMillimetres`. If it doesn't, the finding says which size was used. This is stricter than the deviation check. A coarsened result can still lie within the allowed distance of the input, so only this check catches the silent change.

The check is an exact float comparison. That is intentional, because the cell should be the requested value passed through unchanged. The comment on the check says no part here is too large for its triangles, so a capped cell never legitimately shows up here. If a later row ever needs a cap, the check would need to allow for it. The check only applies when `remesh.contour` is set and the route is process, so repair and save-check rows are left alone.

The new shapes are a 15 mm radius sphere combined with a 1 mm cube translated along the diagonal. The offsets are 2121, 70711 and 707110 mm per axis, about 3 m, 100 m and 1 km. Each distance runs with the solid and the vertex relief at 0.3 mm, imported, through Process, and expects a processed result. The 1 km case goes through float coordinates around 7e5. The existing checks for closed, manifold and outward results, plus the exact self-intersection check, cover precision trouble there.

I also want narrower tests in the neighbouring files. Contour-by-contour tests should confirm the reported cell equals the asked cell for a sphere with a far cube at any thread count. `ContourCellSize` cases should cover a far cube both welded and as a soup, and confirm that a large body with a tiny far body is still capped by the large body's own size. The report-formatting test should fix the text for a grid-too-large failure on one of several pieces that lie apart.